The shared test environment for the plug-in tests can only load the "basics" plug-in. It always copies basics.ovp from the distribution folder into a temp directory and loads it. A new Internet plug-in now needs tests that run against its own delivered .ovp through the same helpers. The helpers should be able to load whichever plug-in is under test, while the existing basics tests keep working unchanged.

TBasicsEnvironment::Load wires the host record's ExpandVariables and SelectVariable services. It then hard-codes "basics" in four places: the temp dir tag, the source path under OV_DIST_DIR\Plugins, the Plugins subfolder it creates, and the copy destination. It aborts with a message naming basics.ovp when the list count isn't 1. A second plug-in's tests can't reuse this without copying the whole file. Another plug-in's test target will probably compile this file too, so the simplest lever is a preprocessor name it can set at build time. I'll add OV_PLUGIN_UNDER_TEST, defaulting to "basics" under #ifndef so the existing build needs no change. Load then builds every path from that one name, and the failure message prints it.

This only works if each plug-in's folder and file follow the "<name>\<name>.ovp" layout that basics uses. The Internet target's build still needs to define the macro with its delivered name. I should check that name against the dist layout; I'm not assuming it matches anything in the data module. The Count() != 1 check stays as it is. A test should pin down that the basics tests still load with no define, and that the other target loads its own plug-in rather than basics.